Two single-instance tests duplicate the same bookkeeping almost word for word. Each sets up a running first instance for a temp folder, records under a mutex which action names the listener is asked to carry out, and counts reopens. The only real difference is which actions the instance accepts. Every new test of the hand-off protocol would copy that block again, and the copies can drift apart. The wanted outcome is one shared way to stand up such a recording first instance, with each test stating only which actions it takes. The tests must check exactly what they check today.

Right now, both ALaunchWithAnActionHandsItToTheRunningOne and ARequestWhoseLauncherHasGoneIsNotCarriedOut declare their own mutex, vector of asked names and reopen counter. Each then calls InstanceClaim::claim with a reopen lambda and an action lambda, both capturing those locals by reference. The action lambda locks, appends the name and returns a verdict. The first test accepts anything except "nonsense", and the second accepts everything. At the end each stops the listener, takes the lock and compares the recorded state. Apart from that verdict, the two blocks are the same.

I'll put the shared state in a small struct that owns the mutex, the asked vector, the reopen count and the InstanceClaim. Its constructor takes the folder and a std::function<bool(const std::string&)> for which actions to accept. A plain helper function returning the claim would not work, because the lambdas have to capture state that outlives the call, and the listener thread uses that state until the test stops it. Inside a struct, the callbacks can capture `this`, and that state lives exactly as long as the object on the test's stack. I also considered a gtest fixture. I'm not using one because each test wants its own verdict, and an ordinary object declared inline in the test reads more directly.

Member order matters here. The mutex, asked and reopens are declared before claim, so they are constructed before the listener starts and can receive callbacks. Destruction runs the other way: claim is destroyed first, which probably stops the listener before the state it writes to goes away. The tests already call listener->stop() before reading, and I keep that. The action lambda takes the verdict function by move-capture, so the std::function lives inside the callback and not in a dangling parameter. It calls the verdict while holding the mutex, just as the old inline logic did. That is fine because the verdicts are pure predicates.

The struct holds a mutex, so it can't be copied or moved. Tests therefore construct it in place, with a direct `RecordingInstance first(...)` and no `auto first = ...`. Existing references change from first.outcome to first.claim.outcome and from first.listener to first.claim.listener. The final checks lock first.mutex and read first.asked and first.reopens. The std::function needs <functional>, so I add that include.

The refactor must leave each test's assertions exactly as they are. In the first test, asked must equal {"subtitles", "nonsense"} and reopens must be 1. That proves "nonsense" was still offered to the instance even though it was refused. In the second test, asked must be just {"setup"}, so the request whose launcher disconnected never reached the callback, and reopens must also be 1. The outcome checks on the other claim calls stay as written: unanswered and reopened_other.

AnInstanceWithoutActionsRefusesThem probably doesn't pass an action callback, so it doesn't need the struct. I'll leave it alone unless a look shows it duplicates the same bookkeeping. After the change, both edited tests should still pass unchanged against the current InstanceClaim behaviour.